When a carousel run ends, the operator cannot tell which slots were skipped or failed. A run that scanned no slide still reports success. An image the operator was told about can silently be removed instead of saved. The run should report these outcomes clearly, with the reason.

CloseAndSaveScan in CScanDataProc removes the image instead of saving it in three cases: the scan never started, no line was written past the lead-in, or the scan was aborted while split and rotated. In each of those cases it returns -1. That -1 cannot be told apart from a real failure. The carousel run ignores the return value, so it cannot warn that the image named at the start of the pass was dropped.

I'll keep the removal condition in one place. CloseAndSaveScan will store the result in a member, m_bImageRemoved, and a const accessor WasImageRemoved will expose it. The caller then doesn't have to recompute the condition and risk drifting from it. The flag is touched only on the run thread, so a plain bool is enough, unlike the atomic counters next to it.

CCarouselRun will use the flag to warn and give the reason. Separately, it will gather the scanned, skipped and failed slots into a summary, and when no slide was scanned it will return a non-zero code. Tests should pin down the summary lines and the end codes. That includes one of the disk-full cases, which changes from "run completed" to "ended without scanning a slide".